In the files window, the drop-down lists (the drive/place list in each folder picker, and the year and month lists in the divide section) have no label tied to them. A screen reader announces only the chosen entry, so users can't tell what the list is for. Each list should have a label that names it.

Today the folder picker adds its Drive1 combo box straight into the layout with nothing beside it. In the divide section, the "年" and "月 より前を切り離す" labels sit next to cmbYear and cmbMonth, but they are built inline and never set as buddies, so they are only visual. A screen reader reads a list box by its label plus its chosen entry. With no buddy it gets just "2015" or "3". An accessible name alone would not do it, because the word the user needs is meant to be the visible label. So I give each combo a QLabel buddy. For Drive1 I add a "場所" label and put it in a new horizontal row with the combo, which needs QHBoxLayout. For the year and month lists I keep the existing labels and set their buddies.

The existing accessibility test already checks that buttons, radios and combos have accessible names. It should also check that every QComboBox in the window has some QLabel whose buddy() is that combo, and report the combo's objectName when one is missing. Collecting all labels once and matching with std::any_of covers combos of every folder picker instance without hard-coding their names.